The diffuse magnetic scattering kernel breaks down for thick layers. In the reflected-wave terms, a distorted-wave integral that grows exponentially with layer thickness is multiplied by a reflected amplitude that shrinks exponentially. For thick or strongly absorbing layers this gives overflow, NaN or lost precision instead of a small, finite contribution. The kernel should return finite results that vary smoothly with thickness, and results for thin layers should stay the same, so that realistic multilayers can be simulated.

Today `DiffuseMagnetic` builds the cross terms `atr`, `art` and `arr` from `g_tr`, `g_rt` and `g_rr` and the beam amplitudes `rmat[j]`. Those amplitudes are taken at the top of the layer. The up-going wave is carried from the bottom to the top through `pmat`, which decays across a thick absorbing layer, so `rmat` becomes tiny. The integral contains the inverse of that decay and blows up. Each factor can overflow or underflow by itself even when their product is modest.

My plan is to move the factor of `pmat` from the amplitude into the integral. For the incident beam `rmat = pmat · rbot` with `rbot = umat · pmat · tmat`. For the exit beam `rmat = rbot · pmat` with `rbot = tmat · pmat · umat`. I store `rbot` after the `CAL_RTI` and `CAL_RTF` loops, for layers 1 to `nlay`. Since `pmat` is diagonal on the spin projectors, I write its action on each projector as `eig_c` times exp(i `eig_k` d), and keep the product as `eig_e`. With a unit magnetisation direction `eig_c` is 1. With m = 0, `pmat` is the mean of the two factors. I then write it as the larger factor times (1 + exp(i(k_other − k)d))/2, which keeps |`eig_c`| ≤ 1. When `kUp == kDown` the two spin states share one wave number.

I prefer this to rescaling `rmat` after the fact, because it never forms the growing quantity at all. The integral routine must also fill `g_tr_bot`, `g_rt_bot` and `g_rr_bot`: the incident factor for the first, the exit factor for the second, and both for the third. That probably lives elsewhere and still needs a look. Tests should check that thin layers reproduce the old kernel closely. They should also check that a thick absorbing layer gives finite output that converges as thickness grows, covering both the m = 0 case and the unit-direction case.